A battle-map plane gives every bank a dense table with one slot per grid cell, cols times rows, even when the file fills only a few cells. With tiny tiles the grid can reach millions of cells. A 1×1-pixel tile file then makes each bank allocate a huge, mostly empty table, which wastes memory and can exhaust it. A bank should keep only the cells its file fills. Looking up and drawing a cell must behave as before, and when two sprites land on one cell the later one still wins.

Today LoadBank sizes bank.tiles to plane->cols × plane->rows nulls. Then, for each record whose position falls inside the grid, it writes the sprite at r * cols + c. DrawPlane indexes that vector directly with row_at + FloorMod(c, cols). The table's size comes only from the grid, and the grid comes from the tile size, so a file of 1×1 sprites spread over a large area makes every bank hold a vast, mostly null vector. Memory grows with the grid area, not with the sprite count. Because each later write overwrites the same slot, the last record wins when two share a cell. I need to keep that.

I'll store a sparse list of (cell, sprite) pairs kept in cell order and look cells up with a binary search. A hash map is the other obvious choice, but a sorted vector is compact, needs one allocation, and the fuzz entry can check it easily. During loading I push pairs in file order, then stable_sort by cell, so records on the same cell keep their file order. After that I compact the list, keeping only the last entry of each run of equal cells. That matches the old overwrite rule. Out-of-grid records are still skipped with the existing warning. The cell index fits in uint32_t because cols and rows are bounded; I should confirm that bound still holds.

The lookup has to be visible outside the file, since the tests and perhaps other code read tiles. So I declare it in the header next to the new tile struct, and define it outside the anonymous namespace. DrawPlane's inner loop then goes through the lookup. That costs a logarithmic search per visible cell, which is acceptable compared with drawing. The fuzz entry can no longer check that the table size equals cols × rows. It should check instead that no bank holds more tiles than its file has sprites, and that the cells are strictly increasing and inside the grid.

Tests should cover a file of 1×1 sprites on a 2048 × 2048 grid, with four records, two of them on one cell. The test should expect three tiles and check that the lookup returns the right sprite at a corner cell. It should check that the duplicate cell gets the later record and that an unfilled cell gives null. Drawing at (0, 0) should produce only the sprites in view, at their positions. The existing single-tile case should now expect exactly one entry, at cell 0.